Two copies of the program can start on the same data directory today, and then each one changes the tables underneath the other. A damaged table file also goes unnoticed until some command first opens it. At start-up, a second copy should be refused with a clear message. A table with a bad header should be named and the program stopped before the main window is ready.

In TMain::startUp, the store's engine starts right after the earlier exit check. Then it reads the settings, rebuilds the indexes and reports any unfinished upgrade. Nothing stops a second instance from doing the same work on the same files. That work includes rebuilding a missing index such as CZip.ntx, so a second copy would write to files the first one is using. The table files have locks of their own, but those do not cover a whole run of the program. So I take an exclusive, non-blocking lock on the directory itself through the store. The store holds the lock until it is destroyed, and no marker file is created. The lock must come before startEngine, so that a refused copy opens and rebuilds nothing. The refusal shows an information prompt, then calls m_exitProgram and returns false. On a file system without such locks, startup goes ahead anyway.

Right after startEngine, I check every table's header without reading its records. The first bad table goes through failOpen and startup returns false. I don't call m_exitProgram a second time, since failOpen probably does that already; that still needs a look. The existing test that starts a second program has to drop the first program's store, or the new lock will refuse it. The new tests should pin down three things. A second copy is refused with the exact message text, exits once, and creates no CZip.ntx. Once the first copy has ended, the next one starts normally. A CUST6 file whose record count is too large gives the three-line open-failure message naming CUST6.DBF.